The test helper that plays an earlier run's user can only write settings with auto-save off, and can read back only the name of the simulation file those settings point to. New end-of-session tests need two more things. They start the program with auto-save on, as a first start would set it. They also check afterwards which folder the settings name, and whether auto-save is still on. Without both, those tests cannot set up their starting state or check what the program left for its next start.

Today settingsNaming builds a Simulation and points its folder and file name at the herd. It always sets AutoSaveOnExit to false and then saves the default data file. settingsName loads that same default file into a fresh Simulation. It returns SimulationFileName, or "(unreadable)" when the load fails. So a test can neither start with auto-save on nor read back the folder or the auto-save state.

For writing, I'll add an autoSave parameter to settingsNaming that defaults to false. Existing callers keep today's behaviour without being touched, and the session-manager tests can pass true. For reading, I don't want three near-identical functions that each load the file. Instead, one settings() call loads once and returns a small struct holding the folder, the file name and AutoSaveOnExit. settingsName, settingsFolder and settingsAutoSave then become one-line accessors over it.

The unreadable case needs care. settingsName must still return "(unreadable)" when the load fails, because tests may compare against that text. I'll make "(unreadable)" the default value of the struct's file-name member, so a failed load can simply return an empty struct. In that case the folder comes back empty and auto-save false, which reads sensibly as nothing recorded.

A test should check several things. Settings written with autoSave true are read back with auto-save on. The folder read back is the herd's absolute folder with a trailing slash, exactly as settingsNaming writes it. Older callers that leave the argument out still get auto-save off.